The CLI tests for show, export, convert and import all repeat the same steps for a failing or partly failing command: run it, check the exit code, sometimes check that nothing went to standard output, then check standard error for one or more expected messages. The repetition is long, it drifts from test to test (some check stdout, some don't), and a failure in a loop often doesn't say which case broke. I want these expectations stated once per command, the same way in every test, with clear messages on failure, so new CLI tests are short and consistent.

Today each of these tests calls Run, keeps the CliRun, and follows it with EXPECT_EQ on exitCode and one EXPECT_THAT(run.err, HasSubstr(...)) per expected message. Some also add EXPECT_EQ(run.out, ""), as the export "nosizes" case and the import loop do. Others leave stdout unchecked, as the convert cases do. In loops the case is identified only by hand-added streaming, such as "<< name" or "<< c.error". The rule "a command that failed wrote nothing to stdout" is spelled out in some places and missed in others.

I'll use two fixture helpers. RunExpecting takes the arguments, the exit code and a list of stderr substrings, checks all of them, and returns the CliRun. Tests that still need to look at stdout can then do so: show with --json checks the status object, while convert --drop-bad-lines goes on to read the written file rather than stdout. ExpectFailure does the same checks and also requires empty stdout. Where a call's result is never read again, as in the "cut" show case, I'll drop the assignment. I'm keeping two helpers rather than adding an options flag to one, because the name at the call site should say whether stdout must be empty. The show cases must stay on RunExpecting, since the --json runs print a status object even when they fail.

There are edge cases. The convert loop over names currently builds paths from const char* and has a special case for "-". A std::string list can hold dir.File(...) results directly and keep "-" as a literal, so the ternary goes away. Because the explicit "<< name" disappears, the helpers should probably report the full argument list and the stderr text in their failure messages, so a loop failure still shows which case broke. Moving the convert cases to ExpectFailure adds an empty-stdout check they did not have before. I need to confirm that convert really writes nothing to stdout in those failing runs, or the tests will start failing for a reason unrelated to the refactor.

The checks on the folder afterwards stay as they are: ListFolder, Read, and exists on the .atr file. Each test keeps its exact exit codes and message fragments, so what the tests pin down is unchanged apart from the added stdout checks. I'll put the helpers in the shared CLI test fixture so that show, export, convert and import can all use them.